When an MFC controller's serial port cannot be opened at all, for example because the controller was unplugged, its worker thread fails every reading at once and immediately starts another pass. It spins through passes with no pause, each pass making a blocking call on the window thread, and it floods the log with "ReadStatus failed" warnings. The pump worker behaves the same way when a stop or command fails. A failed attempt should be retried at the normal poll pace, not in a tight loop. The tests should show this.

Today TMFCThread::InstrumentPass asks MFC->ReadStatus for a reading. If that fails, or the reading has a DataTime of 0, it logs "Name ReadStatus failed" and the pass ends with no wait. For a controller that answers slowly this is fine, because the read itself takes the port's timeout. A port that cannot be opened returns at once, though, so the worker loops at full speed. Each loop is an exchange with the window thread. The pump worker has the same shape: Execute only sleeps kIdlePause on the branch where there is nothing to do, so a failing StopPump or ApplyCommand repeats at once.

For the MFC I'll sleep on CurrentClock() for one poll period of the port, 333 ms, in the failure branch, passing Abandon so an abandon still cuts the wait short. I could add a general sleep at the end of every pass instead, but that would slow down good readings, which already pace themselves through the port. Only the failure path needs the wait. For the pump, StopPump and ApplyCommand will report success as a bool, and Execute pauses whenever the step did not succeed. A command that is sent still goes straight on, and a failed one waits kIdlePause. ApplyCommand has to count as failed when the wanted program did not go out. When the wanted program is kTerminateProgram, that means the terminate send failed.

This new sleep breaks existing tests that used to rely on the old spinning. The MFC abandon test waits for three "A0" polls after ToTerminate. The pump abandon test waits for "Failed to terminate" and for PassSequence >= 3. Under the fake clock these would now stall until ServeUntil's time limit and fail. So I need a ServeAndTick helper that serves the window thread and moves the clock to the next wake whenever a check fails.

The new MFC test starts a worker on a port name that does not exist, using a StartWorkerOn variant of StartWorker that takes the port. With the clock held still, it should see exactly one failure once the worker is asleep, and still only one after 300 ms of real serving. After RunPauses lets it make three pauses and it is asleep again, the count should be exactly four. That pins down both the wait and that each pause is followed by exactly one attempt.